When a conversion run is asked to also write a picture, nothing checks that the requested picture size lies within the range the picture code supports. A zero or oversized size goes through silently. Catch such a bad size early in debug builds, at the point where the run begins.

convertRSR takes the RunRequest, builds a Run and opens the input and output. Nothing looks at alsoPictureSize when alsoPicture is set. The png output path, by contrast, asserts that o.pictureSize is in range before passing it to pictureWriter. A size outside the supported range probably only shows up later, deep inside the picture writer. I want an assertion at the top of convertRSR. When alsoPicture is true, it requires the size to be at least 1 and at most max_picture_size. That constant comes from the picture header, so this file has to include it and also include cassert.

I am choosing an assert over a new RunOutcome value. Option parsing should already reject bad sizes, so reaching this point with one is a programming error, not a user error. Still, I need to confirm that the parser clamps or rejects to the same bounds. When alsoPicture is false, the size is ignored. A debug-build test should show that sizes of 1 and max_picture_size pass, and that 0 or max_picture_size+1 trip the assert only when alsoPicture is set.